Merging a hand-written orchestra and score into an existing unified .csd file can produce a file that Csound reads differently. If a pair file's text starts right at the tag, or ends without a line break, the text lands on the tag's own line, where Csound does not read it. Going the other way, a unified file with text after an opening tag (for example "<CsScore>i1 0 1") is split into files that would read that text. The question shown before overwriting also leaves out stray lines outside the sections, such as comments before <CsoundSynthesizer>. The pair and the unified file should read the same, and the warning should name everything the save would discard.

Today toUnified keeps the existing unified file's layout: it replaces only the contents of the <CsInstruments> and <CsScore> sections with the orchestra and score text exactly as they are. That works for a pair that came from a unified file, because such a pair already begins with the rest of the opening tag's line and ends with the blanks before the closing tag. A hand-written orchestra has neither. Its first statement ends up on the opening tag's line and is never read. If its last line has no break, the closing tag no longer sits at the start of its line. The `lost` text is built from sectionsLost, which names sections only. Any lines outside the sections go unmentioned, even though a save over the file drops them.

For the merge, I will wrap the contents so that each tag keeps a line of its own. A break goes before the text when its first line has something other than blanks, or when the text has no break at all. A break goes after it when its last line is not blank. I will use the unified file's own line break. A pair made from a unified file then still passes through unchanged, because its first line holds only blanks and so does its last. I prefer this to rebuilding the whole layout, which would lose the byte-for-byte round trip.

pairProblem also has to reject the reverse case: a non-blank remainder after an opening tag on the same line, such as a header or a comment. A trailing space or tab must still pass. For the question asked before saving, I will add whatWouldBeLost. It names the sections and counts the lines with text outside both the sections and the root tags, saying "section" when there is only one. A text with no sections is reported as lost whole. The toUnified comment now points to it. Counting needs the spans of the top-level sections, including an orchestra or score that is never closed and therefore runs to the end.

The tests need to cover several cases. First, hand-written files with and without leading and trailing breaks, merged using the unified file's CRLF breaks. Second, the round trip staying byte for byte. Third, the pairProblem messages for a statement, a header and a comment after the tag, and blanks that do no harm. Fourth, the line counts for comment lines before the root and for text between sections and after the root.